Several source files have uneven layout. Some statements run past the project's line-length limit, and some short function bodies are spread over several lines while similar ones elsewhere sit on one line. The code should be brought into one consistent layout across these files, with no change in behaviour, so that reviews and future diffs stay clean.

In find_text the statement that builds the SSE match mask, a movemask over the AND of two byte compares, runs well past the column width the rest of the code keeps to. Meanwhile below_blank spends three lines on a body that fits on one. The other touched files show the same pattern. There is the long OR of compares in next_special, long conditions in the DBF header parsing, and known_type split over three lines. So this is a formatting pass, probably one formatter run with a single column limit. I do it that way rather than tidying by hand so each case is treated alike.

Nothing semantic may move. The mask expression keeps the same operands and casts and only wraps after the assignment. below_blank keeps its empty-string and below-0x20 check. Because the SIMD path sits inside a preprocessor block, I check that the wrapping stays inside it. Tests need no new cases. The existing search and text-scanning tests should pass as they do now, and the build output should behave identically.